The prompter's text view cannot report where in its text a given display line begins. Callers need to map a vertical pixel offset down the view, such as the reading line or the visible top, to a Text() position at the start of that wrapped line. This matters because the prompter logic is moving out of the main window into a shared core.

Today RichTextView can give the Text() length and convert between document and Text() positions, where a paragraph end counts as one document character but two in Text() (CR LF). It has no way to go from a y coordinate to a text position. I want a const query that takes a pixel offset and returns the start of the wrapped display line there. It should be in Text() coordinates, so callers never deal with QTextDocument positions.

I'll call ensureLayout() first so the hit test runs on current geometry. Then I hit-test the document layout at x 0 with Qt::FuzzyHit and find the block. I ask that block's QTextLayout for the line holding the offset and return its textStart() plus the block position, converted through toTextPosition. Negative y, and a negative hit result, get clamped to 0. If no valid line is found, I fall back to the block start. A test should check the first line, a y past a wrap inside one paragraph, a later paragraph (CR LF counting), and negative y.